The benchmark that compares the conversion window against the reference encoders (lame, oggenc, ffmpeg, the APE library) reports wall and CPU ratios that drift with machine noise. Each turn runs the reference and then the window, always in that order, so a machine that warms up or throttles during a turn always favours the same side. The reported ratio is a ratio of separate medians, so two unrelated turns can be compared and the spread is hidden. I want ratios that favour neither side and a printed range of per-turn wall ratios, so a reader can judge how noisy a result is.

Today `WindowBench::compare` loops over `turns`. Each turn runs `f.reference(in, refOut)` first and then `windowCommand(in, winOut, f.windowFormat)`, pushing wall and CPU times into four vectors. At the end it prints the median of each vector and divides `median(winWall)` by `median(refWall)`, and likewise for CPU. The header comment describes this as "A B A B" with the medians counting.

That setup has two problems. The fixed order means any trend within a turn lands on the same side every time. The reference always gets the first slot, when the machine may be cold or boosting, and the window always gets the second, when it may be warm or throttled. Averaging over turns does not cancel this, because the bias points the same way on every turn. The other problem is that a ratio of medians pairs the reference's median turn with the window's median turn, and these may be different turns under different conditions. It also gives no sense of spread: a result of 1.02x could come from turns that all sat at 1.02 or from turns ranging from 0.9 to 1.2.

I'll alternate the order: even turns run A then B, odd turns run B then A. A drift that favours the first runner then favours each side on half the turns. I considered randomising the order, but strict alternation is deterministic and balanced for any even `turns`. With an odd count one side gets a single extra first slot, which is acceptable. I'll declare `Timing a, b` up front and assign them in either branch, so the rest of the loop stays the same, including the `!a.ok || !b.ok` early return, the answer-time tracking and the output checks.

Each turn also records its own `b.wall / a.wall` and `b.cpu / a.cpu`, so both runs in a ratio share the same machine state. The printed wall and CPU ratios become `median(wallRatios)` and `median(cpuRatios)`. The wall ratio also gets a range taken with `std::minmax_element` over `wallRatios`, which probably needs `<algorithm>` included if it isn't already. The range is never empty: `turns` comes from rounds clamped to at least 1 in `parseOptions`, and a failed run returns before the print. I'll keep the per-side medians in the line because absolute seconds are still useful. `*windowWall` stays `median(winWall)`, since its callers want the window's own time and not a ratio. A zero `a.cpu` would make the CPU ratio infinite. The reference encoders do real work on real files, so I won't guard against that, though it would show up plainly in the output.

The header comment must now describe the A B, B A order, and that each ratio is the median of within-turn ratios shown with their range. The printf format gains "(%.3f-%.3f)" after the wall ratio, so the arguments need reordering carefully. Anything that parses this output line may need checking. While I'm here I'll bring the file in line with clang-format's wrapping, which changes layout only, not behaviour.

To verify, I should run the bench with a small `--rounds` and check a few things. The lowest and highest values must bracket the median, and the outputs must still report ok. The printed values should stay close to the old per-side medians. With `--rounds 1` the range should collapse to a single value equal to the ratio.